Linking, requesting device information, uploading algorithms and writing bootloader blocks all block the GUI thread today: each call waits on the clock until the pedal answers or times out, so the window freezes while it waits. These operations should instead run as steps of the event loop and report their result when they end. The existing tests check prompts, gate states, log lines and bytes sent. They must keep checking exactly those outcomes, taken once each operation has really finished, so that moving off the blocking style changes no behaviour.

Right now most tests call `rig.service.scanAndLink()`, `link()`, `linkSimulated()` or `requestDeviceInformation()` directly and check results right after. That only works because these calls block: they return after the whole exchange, including waiting out the 2000 ms no-answer window on the clock. One serial test even compares the return of `requestDeviceInformation()` with `PedalService::Result::Done` directly. The upload and firmware tests treat `uploadSelectedAlgorithm()` and `Bootloader::writeBlock` the same way.

Once the service runs its work as event-loop steps, those calls hand back before the work is done. Every assertion after them would then read a half-finished state: no prompt yet, the gate not yet `RequestPassed`, labels still empty. So each test needs a way to drive the operation to its end and get its result back. I'll add a small helper in `support/Finish.h`, `finished(...)`, that takes whatever the operation returns, runs it to completion and yields the final result. That lets `QCOMPARE(finished(...), Result::Done)` read the same as before. I prefer one helper to scattering `processEvents` loops or `QTRY_*` waits through dozens of tests. Those hide the "wait until done" intent and, with a manual clock, could spin forever if nothing advances time.

The clock matters here. The timeout tests (silent pedal, an answer delayed 2600 ms, an upload answer delayed 7000 ms) depend on simulated time moving forward while the operation waits. So the helper has to cooperate with the test clock and not with wall time. The old `support/Clock.h` goes to `support/ManualClock.h`. In the serial test the blocking `rig.clock.waitForActivity(10)` becomes `waitOn(rig.clock, 10)`. I still need to check that the helper advances the manual clock so that "no answer within 2000 ms" is logged, and that the start time the silent test records from `rig.clock.nowMs()` still lines up.

The GUI test that triggers `menuScan` has no handle to finish, because the action just starts the work. There I'll swap the immediate label check for `QTRY_COMPARE_WITH_TIMEOUT` on `lblFirmwareVersion`, with a 5000 ms limit. The empty-prompts check moves after that wait, since it only means something once the request has run.

Edge cases to keep honest: with zero devices, `scanAndLink` must still finish and leave only "No device found". Linking to a missing serial number must finish with exactly one "could not be reached" prompt. The unplug case still needs `processEvents` after finishing so that `deviceDisconnected` arrives. A second request after a silent one must reach `RequestPassed`. A late answer left queued must not be taken for the next request's answer. Legacy-upgrade and bootloader paths must finish with the same messages and `bootloaderReady` counts. Beyond this file, the upload rig's constructor needs the same treatment, the `Uploads.h` include path moves under `pedal/`, and the firmware tests wrap `writeBlock`. Any other caller of these operations probably needs a look too.

The tests should pin down that after `finished` returns, the observable state matches what the blocking version produced: the same prompt texts and counts, the same gates, the same log lines in order, the same bytes recorded by the simulated pedal, and the same result values (`Done`, `Unconfirmed`, `NoAnswer`, `Ack`/`Nack`). That shows the move to stepwise execution kept the behaviour.